The widget types and the text helpers for widgets still live in the application namespace, mixed in with startup and console logic. Examples are the control sets, the picture box, and the helpers that read and write a field's bytes. Fonts and built-in pictures are in the same place, though they belong to the platform side. This makes it hard to see which layer code depends on. It also lets app code use widget internals without saying so. The widgets should form their own layer and the platform helpers theirs. The startup code should keep working exactly as before.

Today `run_startup` uses `Controls`, `PanelControls`, `PictureBox`, `set_text_bytes` and `text_bytes` unqualified. They resolve only because they share the application namespace with this code. The settings panel shows the same thing from the other side: it spells them `app::PanelControls`, `app::PictureBox` and `app::design_font`. The widget layer already has its own namespace, since `widgets::WindowParts` is used there. So the goal is to move these types and helpers into `widgets`, and `design_font`, `builtin_picture` and `init_resources` into `platform`. Every user then has to follow.

Once they move, the unqualified names in this file stop compiling. I could bring them back with a blanket `using namespace widgets` or a few using-declarations at the top. Either would hide which layer each call reaches into, and that is the thing the move is meant to make visible. So I qualify each use instead, as the main window and the reset code do in the same pass. Argument-dependent lookup probably does not help either. The fields passed to `set_text_bytes` are Qt line edits and labels, not widgets types, so the free functions would not be found through their arguments.

Behaviour has to stay exactly the same. The designated-winner loop still maps letter k to level k mod 8 + 1, slot k / 8 + 1, over 24 keys, and still unscrambles each value. The batch fields are still filled only when level 1's batch key is non-empty. The frame delay is still read once, with 30 as the fallback when the key is empty. The quota and name loops still empty a field when its key is missing. The picture size is still applied only when a width was stored. The selector check still reads the text before deciding whether to load a prize picture. One of the quota/name loops ends up on two lines because the qualified call no longer fits on one line. That is layout only.

Beyond this file, every place that names these types or helpers needs the same treatment. That includes the settings panel, the main window's control creation and label factory, the reset-fields gathering, and the console helpers. I still need to search the rest of the project for leftover unqualified or `app::`-prefixed uses, including headers that declare `window.controls()` and the `controls_` members.

A build that compiles cleanly is the first check. Beyond that, a startup test should load a prepared config and confirm the visible results. Designated winners should land in the right level and slot. Batch fields should stay untouched when level 1's batch key is empty. The frame delay should default to 30 when its key is empty. Stored picture dimensions should reach their fields. That pins down that the move changed names only, not what startup fills in.